Dialogs across the application each clear the title-bar "?" context-help hint by hand, copying the same flag masking into every constructor. That boilerplate should go from the purge-delete dialog as from the others, while dialogs still show no "?" button and this one keeps no close button.

Today the TPuregDeleteForm constructor sets its window flags by adding Qt::CustomizeWindowHint and masking out both Qt::WindowCloseButtonHint and Qt::WindowContextHelpButtonHint. The message form uses the same expression. Several other dialogs, such as the logged-in users, extra file, resend and report preview forms, mask only the help hint. The help-hint removal probably isn't needed per dialog: the Qt version we build against likely no longer adds that button to dialogs by default. I still need to confirm this, or confirm that it is handled once centrally, so that no "?" button comes back.

I keep the close-button masking and CustomizeWindowHint here. This form has its own Cancel button wired to CancelClick and a running animation timer, so the title-bar close must stay gone. The same one-line edit goes into TMessageForm and into the other dialogs that mask only the help hint. A test should check that the form's flags still include CustomizeWindowHint and exclude WindowCloseButtonHint, and that WindowContextHelpButtonHint is not set.